Two smart-cut tests, the pass-through case in SmartCutPasses and the variable-rate case, each spell out the same three-line ffmpeg invocation. It decodes the output to null and collects what ffmpeg prints at error level, then checks that nothing was printed. The copies can drift apart, and more tests will want the same check. I want one named way for the tests to ask "does this file decode cleanly?" so the intent is obvious at each call site and the command line lives in one place.

Both tests build the same command string by hand. It is "ffmpeg -nostdin -hide_banner -v error -i" followed by the quoted output path, with "-f null - 2>&1" after it. They run it through fixtures::Run into a local messages string and then expect that string to be empty. The duplication is small, but it is exactly the kind that diverges. One copy might gain a flag, or lose the stderr redirect, and its test would quietly stop seeing errors.

I'll pull this into a file-local helper next to Md5s and Slice. It takes a path and returns whatever ffmpeg printed, so each test reads EXPECT_EQ(DecodeMessages(out), ""). I return the string rather than a bool or a built-in assertion, so that when a decode does complain, gtest's failure output shows ffmpeg's actual text. An assertion inside the helper would also report the helper's line instead of the test's, which is less useful. I considered putting this in fixtures instead, but the other decode-related helpers here are file-local, so it can stay with them until another file needs it.

The flags and the redirect must stay exactly as they are now, since the empty-string check depends on stderr being merged into the captured output. The return value of fixtures::Run is ignored today and I'll keep ignoring it, so behaviour is unchanged. The comment on the helper should say what an empty result means: ffmpeg had nothing to report decoding the whole file. No new test is needed. The existing expectations stay as they were, and they still fail if the output produces any decoder error.